When a scanned page carries a seal over its text, the grey picture made for recognition reads the seal away only when the ink is strongly saturated red. Blue seals are left in and get in the way of the text under them. A seal that went through a JPEG scan keeps a pale halo at its edges that stays in the picture. Red handwriting or remarks of about a seal's size can also be taken for a seal. Seals should vanish in red or blue, JPEG or not, with the text under them kept and red remarks left alone.

Right now `sealFreeGrey` counts "saturated red" pixels in cells of a twentieth of an inch. A pixel counts when its red is at least 120 and beats both other channels by 60. Cells that pass a minimum count are marked red. `sealCells` then flood-fills them into clusters and keeps any cluster whose box is 0.6 to 2.8 inches a side with an aspect between 0.6 and 1.7. Inside a kept box, plus a one-cell margin, every pixel takes its red channel as grey, so red ink turns near white and black text stays dark. Everywhere else the pixel gets the usual luma mix.

There are three gaps. The test is red only, so a blue seal is never found. Taking the red channel as grey is also only right for red ink: for blue ink the light channel is blue. JPEG's 4:2:0 chroma subsampling halves the colour resolution, so the edges of a stroke come out as a washed-out pink. Those pixels are not light enough in the red channel to become paper, and they leave a grey ghost ring. The last gap is that size and aspect alone accept any red blob of the right size. Four lines of red remark text about an inch by 0.8 pass that test and would be bleached.

I'll parameterise the ink with an `Ink` enum whose value is the channel index where the ink is light: 0 for red, 2 for blue. The strict test then compares that channel with the max of the other two. Red keeps its 120 floor, and blue gets a floor of 100 because blue ink scans darker in its own channel. The detection pass runs once per ink, and each found box remembers its ink. The per-row `inSeal` buffer then holds a seal index rather than a flag, so the pixel loop can use that seal's channel. For the JPEG halo I'll add a looser test that applies only inside a found seal: own channel at least 110 and leading the others by 30. Pixels that pass it become pure white. The floor on the ink's own channel keeps dark pixels out, so black text under the seal is never whitened.

For shape I considered tightening the aspect or a fill ratio alone. But a ring and a paragraph can have similar ink density, so I'll test topology instead. A seal is a ring or outline that encloses paper, or else a densely filled stamp. I pad the box by a one-cell frame and flood from the corner through non-ink cells. Text lines never close, so the flood reaches between them. Black text over a seal breaks its ring, so cells next to ink count as closed for the flood, which bridges one-cell gaps. A cluster is accepted when enclosed paper is at least 30% of the box area or ink cells are at least 60%. Only cells inside the box are counted.

Edge cases: overlapping seals of different inks just take the later index per column cell, which is fine. A seal at the page edge is handled by the clamped column loop. An empty result still returns a null image.

The page-image test should become data-driven. It needs a red ring, a red ring through JPEG at quality 75, a blue ring, a red square outline through JPEG, and a four-line red remark. The remark must yield a null image. Each seal case must check that the ring reads light while the black text under it stays dark.